The NOMI product's short name is stored as the single string "N20 or N20S". The English word "or" is baked into data that ends up in translated sentences, in the log and in the terminal's JSON. The window translates its sentences, but it cannot translate a fixed "or" inside a product name. Machine-readable output also gets a phrase where it should get a token.

A product should carry each of its names separately, so that every place that shows them can join them in its own way. Log and JSON output should use a compact joined form such as "N20/N20S".

Today each entry in the products table has one QString name, and ProductInfo::product_name() returns that string, or an empty QString when the type is not in the table. For NOMI the string is "N20 or N20S", which is a sentence fragment rather than a name. Every caller gets the English "or", whether it writes a log line, builds a status sentence, or fills in the desired product for the outcome model. The root cause is that the data models one product with two names on the unit as one token.

I'm turning the field into a QStringList names. Every other row gets a single-element list, and NOMI gets {"N20", "N20S"}. I'm adding product_names() to return the list, with an empty list when the type is missing. product_name() stays, but becomes the names joined with '/'. The log, operator QString and JSON then get one unambiguous token, and callers that only need a label keep working.

I'm not adding a language-aware join inside this file. How a sentence lists alternatives belongs to the outcome/UI side. It gets the list and joins it with "or", in the English of the settings file's "product_either", which the window translates. So the outcome model's unit_read and the place that builds the desired product must switch to product_names() and that helper. The header needs QStringList included and the struct field renamed.

Edge cases: an empty list joins to an empty string, which matches the old empty-QString fallback. Single-name products come out unchanged, so only NOMI's text changes. The ProductInfo string test should expect "N20/N20S, Velmora N20S & N20 series" for the odd-extra-byte NOMI case, and the other rows should stay the same. A test of the sentence helper should check that two names come out as "N20 or N20S". Any other reader of the old name field probably still needs a look.